The test files each carry their own registration boilerplate and their own copies of small helpers such as file reading and process running. The tests should register with a single shared test runner in one uniform way. A test that re-launches its own binary as a child writer process must still find its entry point after the move.

This file includes outils_catalogue.h and defines EnfantEcrire, which a child process runs to write into a catalogue. Sibling test files are moving to a shared outils_test.h. That header provides a class-registration macro, KINOBRAL_TEST_CLASSE, which replaces hand-written functions like CreerTestEditeur. It also provides a child-mode hook, KINOBRAL_TEST_ENFANT, along with helpers such as Executer and CheminCli. Here I register TestTable through that macro. Each test file with a child mode declares its own child entry, so no central main has to know about every flag. That is why I write a small ModeEcrire rather than putting the dispatch in one main.

ModeEcrire returns -1 unless the arguments are exactly three and argv[1] is "--enfant-ecrire". I use -1 on the assumption that the shared runner reads it as "not my mode" and goes on to run the tests; I still need to check that. It builds a QCoreApplication before calling EnfantEcrire, so that Qt facilities work in the child. That needs QCoreApplication and cstring. A test should confirm that the writer child still starts and writes when launched with that flag.